When a tag stops being heard, consumers over MQTT cannot tell. Its last position stays there as though it were current, still listing zones, and a zone leave caused by silence looks the same as a real walk out. The tap should mark the last position as stale with no zone membership, and should give the reason on a leave that comes from silence. Home Assistant and similar consumers can then show the truth.

At present zoneEventObject builds a flat object with time, tag, zone, event, x and y and returns it straight away. Nothing in it tells a leave the tag made by moving from a leave made because the tag went quiet. The event now carries an unheard duration. When that duration is positive I'll build the object first and add a "why" field, formatted with 'g' to 6 digits, saying how many seconds the tag was not heard. Normal events keep exactly the same shape, so existing consumers and tests see no difference.

For the stale position I want a helper, stale, that takes the already-serialised position payload, sets "stale" to true and drops "zones". The caller probably republishes this in place of the retained position. Reusing the last payload keeps the coordinates and track as they were, and I don't have to rebuild them from tracker state. Removing zones matters because the zone sensor's template joins the list, and a silent tag is in no zone. If the payload does not parse, the result is just an object holding stale. A test should check that a silent tag's retained position becomes stale with no zones, that the leave carries the reason, and that both recover with the next frames.